Edited images can come out wrong in two ways. The primary (8.3) hierarchy is written to whatever depth the tree has, though ISO 9660 allows only eight levels, so strict readers and the plain tree see an invalid image. Folders below that limit should be relocated the usual Rock Ridge way, and Rock Ridge readers should still see them in place. Separately, a file stored in several extents must be saved whole and byte-identical to what other readers get, even when its pieces lie out of order on disc, and files too big for one extent must be savable.

Today the writer plans directories with a single parent and level per folder, in path table order, and the primary and Joliet hierarchies share that shape. A deep chain therefore comes out nine or more levels down in the primary tree. The guest-kernel test even expects the 8.3 listing to have the same entries at the same depths, which is exactly the non-compliance. On the file side, LoadFromDiskEntry refuses anything over 0xFFFFFFFF bytes, and SectorsForBytes takes only 32 bits. A file larger than one record's data length can't be added at all.

For depth I'll follow what genisoimage and xorriso do rather than invent a scheme. Folders past the limit move into an RR_MOVED folder in the root. An empty placeholder file, carrying a child link, stays where the first moved folder was. The moved folder records its real parent. Joliet has no depth limit, so every folder stays put there. That means each planned directory needs a primary parent and level separate from its Joliet ones, with a sentinel parent meaning "in the relocated folder". The relocated folder is a record of its own, with its own identifiers, Rock Ridge entries and extent. The alternative, flattening or renaming deep paths, would break the Rock Ridge view that the existing xorriso comparison already pins down. Relocation keeps that view identical.

For large files, a record's length is 32 bits, so I'll split into pieces of whole sectors below 4 GiB, plus one for the rest. The limit on input becomes the largest image rather than 4 GiB, and sector counts take 64-bit byte counts. An existing multi-extent file read from an image also has to be reassembled in record order, not disc order. When its pieces sit out of order on disc, a save in place keeps them where they are. A fresh save writes them contiguously and in order.

The edge cases I'm watching: the depth count must start at the root as level one. The relocated folder's member names can clash among themselves and need their own identifiers. The relocated folder itself sits at level two. On the multi-extent side, the in-place path must not rewrite the pieces' locations, and libarchive, which reads only forwards, rejects such a source anyway. The guest-kernel test has to change too. It should now expect rr_moved, a zero-size placeholder at the sixth level of the deep chain, bottom.txt under rr_moved, two extra entries, and no path deeper than seven slashes. File contents should be compared regardless of where they sit.

In this file, the Rock Ridge comparison test will also list the saved image with isoinfo -l. It will assert that no "Directory listing of" line has more than eight slashes, and that some listing is under /RR_MOVED/, so relocation really happened and the check can't pass vacuously.

For multi-extent files I'll build a fixture from multi_extent_8k.iso. I find the root from the primary volume descriptor and collect the root records flagged 0x80. I check that the first holds 8192 bytes and that the second starts four sectors after it. Then I swap both the sector ranges and the two 8-byte extent fields, covering both byte orders. After adding a small file, the test saves with --saveas and with --save. It checks that 7z and xorriso both extract the 54305 bytes of the untouched original. bsdtar runs only on the new image, since it reads only forwards and refuses the out-of-order source too.